Command handlers that take several arguments are full of boilerplate. Every argument is read into a Result and checked on its own, and the handler returns the failure right away before the next read. A handler with a few keys turns into a ladder of identical if-not-fail lines, and the real work is hard to see. I want handlers to read all their arguments, check once for failure, and then use plain values. Error reporting must stay the same: the first bad or missing argument's message is what gets returned.

Today the args namespace gives per-key readers: string, opt_string, boolean, u8, u32, usize, and the generic required and optional that take a parse function. Each returns a Result that the caller must test immediately. Handlers like launch_workspace, add_pane and drop_pane therefore alternate read and check, and they dereference with *id and *focus everywhere afterward. The cost is pure noise, and the noise grows with the number of arguments.

I'll add a small reader object next to those functions. It wraps the Args reference and holds a single error string. Each method returns the plain value. Once an error is recorded, every later read skips the real lookup and yields a default-constructed value, so only the first failure is kept. It also exposes operator bool and error(), so a handler does one check after its last read. I'm not switching to exceptions or a variadic read-all helper. The reader keeps the existing Result functions as the single source of truth, and it leaves the one-check-per-handler pattern explicit.

One caveat: the values read after a failure are garbage defaults. Handlers must not use them before checking, which the comment spells out. The reader stores a reference to Args, so it must not outlive them. Every handler then needs converting to this style. Tests should pin down three things: the first error wins when two keys are bad, a later read after a failure does not replace that message, and a fully valid read returns the parsed values with the reader still truthy.